When the focused control sits on a page of a page control and the page is switched, by code or by a tab click, the focus is left behind on a hidden control. That sends focus handlers and Tab order astray. The focus should follow the page to the first control of the new page. Tabs themselves should never take the focus, so Tab goes from the last control before the pages straight into the active page.

Today the form learns of focus moves from Qt. TPageControl switches pages with setCurrentWidget inside quietly and does nothing about the focus. When the focused control's page is hidden, Qt moves the focus to wherever it likes, and the form reacts to that move as if it were a real one. The tab bar also takes Tab focus, so the tab strip is its own stop in the Tab order. I'll make the bar NoFocus. I'll route both SetActivePage and tabBarClicked through one switchTo, and the click handler fires OnChange itself. If the focus was on the old page, switchTo does the switch inside a form-level WithoutFocusTracking, which sets m_busy and restores it even if the change throws. The focus then goes by MoveFocus to FirstControlIn the new page.

FirstControlIn walks nextInFocusChain. It skips anything disabled, hidden, focus-proxied or outside the container. It stops when it comes back to the container or hits the guard, and if a loop in the chain means the guard ends the walk, it returns nullptr. When the page has no control, SyncWithQtFocus re-reads where Qt put the focus and runs the focus sequence to it. A handler failure from MoveFocus is shown, not thrown. If the focus was not on the old page, the switch stays plain. Separately, an empty date edit should start the cursor at position 0 on focus-in. Tests should cover: focus landing on the new page's first control, handlers running once, OnChange firing for a click but not for SetActivePage, and a page with no controls.